Escaping a link's URL for the href attribute is slower than it needs to be. Every byte is checked one at a time for a double quote or angle bracket, even though most URLs contain none of them. Long URLs and pages with many links pay for this. The output must stay byte-for-byte the same, just faster to produce.

Today appendHref walks the URL one byte at a time with a switch on '"', '<' and '>'. It already batches the clean bytes between hits into a single out.put call, so the cost is not the output calls. The cost is the per-byte branch. The comment above explains that Shift-JIS trail bytes never equal these three values, so a plain byte scan is correct, and that still holds for a memchr-based search. My plan is to find the next special byte with std::memchr, once per character, shrinking the search bound to the earliest hit so far so later searches scan less. Then I emit the run before it and the matching %22, %3C or %3E, and continue after it. A single-pass alternative would reintroduce the branch I want to remove.

Edge cases: an empty URL has to emit nothing harmful; the loop skips entirely. A URL with no specials comes out as one run. A special as the last byte means the following iteration starts at end and stops. Adjacent specials produce empty runs, which should be harmless. I need <cstring> included. Tests should pin the exact output for a mix of all three characters, adjacent and trailing specials, and Shift-JIS input.